Wage formulas can use ytd() and taxmonths(), but when a month is recalculated they get nothing useful: an employee's year-to-date sums and count of tax months are never worked out from the earlier wage tables of the same tax year. This matters for cumulative tax formulas. Recalculating a month, changing a cell in the month grid, and batch-changing an item should all give these functions the employee's real figures. Year-to-date means the sum over the employee's rows in tables whose tax month falls earlier in the same year. Someone with no earlier rows gets zero and one tax month.

Today `recalculate` reads each row of the month with its booked items and the other items the formulas read. It copies those into a `WageRow` and runs the formula set. Nothing puts values into the year-to-date slots (from `kYtdSlot0` on) or into `kTaxMonthsSlot`. So a formula using ytd() or taxmonths() sees whatever the row starts with, probably zero. The instant recompute in the grid and `batchChange` build rows the same way and have the same gap. The formula set can probably already say which of these slots it reads, through `preparedSlots()`. The work left is to supply the values.

The values depend on the employee and on the other tables of the tax year, not on the current row. I want them read up front with one grouped query per month, not looked up per row or per employee. The query joins `wg_salaryREC` to `wg_Month` on the table name. It keeps tables whose `F_TaxMonth` is at least January of this table's tax year and strictly before this table's tax month. It groups by `F_Code` and gets `min(F_TaxMonth)` plus one rounded `sum` per wanted ytd item. The tax-month count is this month minus the first month, plus one, both counted as year times 12 plus month. I put the read in a function that returns a hash keyed by the case-folded code. A second function copies the wanted slots into a row. That lets `recalculate`, `monthCalculation`/`instantValues` and `batchChange` share one definition, so they cannot drift apart.

The table's tax month comes from `taxMonthOf`. If that is not a valid month key, I fall back to the key plus one month, which probably matches the default of paying a month later. A read error there or in the grouped query must be returned. In `recalculate` that goes through `recalcFailed` before any row is touched. If no slot is wanted, the query is skipped. For a January tax month the range is empty, so everyone gets zero and one tax month, which is correct. An employee with no earlier rows is missing from the hash. Applying the values then writes zero for ytd slots and one for `kTaxMonthsSlot`. Codes are case-folded on both sides so differently cased codes still match. Only slots in the ytd range become sum columns. The first tax month is always selected because taxmonths() needs it.

Elsewhere, `MonthCalculation` has to hold the prepared slots and values, read after the fed items and failing the same way. `instantValues` now takes the whole calculation and the row's employee code, and the grid passes `F_Code` from the model. `batchChange` has to merge the slots its own formula reads with those of the formula set. It also selects `F_Code`, which moves the item columns by one position.

There is one ordering point in `recalculate`. The prepared values have to go into the row after the stored items are loaded and before the formulas run. I apply them next to where the case-folded code is computed, so the same code serves both uses.

A test should create an earlier table in the same tax year and give one employee a value there. It then checks that a ytd formula in the grid adds that value to the current entry. A second employee with no earlier row should get only the current value. It would also be worth pinning the taxmonths() count, a January tax month, and a full recalculation giving the same figures as the instant path.